The gear ratio page tests are split into many small cases, and each one starts a fresh application to check one or two things: its defaults, opening its help, the tolerance floor, target two, target one, restart, and missing keys. This probably makes the GUI suite slower than it needs to be, and the same split runs through the other page test files. I want the page's tests gathered into fewer, fuller scenarios that still check every behaviour they check today, with names that say what each scenario covers.

Today the gear ratio fixture runs at least nine separate tests. StartsWithItsDefaults checks the initial field values and that the results limit has the focus with its text selected. HelpOpensTheGearRatioPage clicks help and expects one help window labelled with lang(419). ToleranceBelowTheSmallestBecomesTheSmallest retypes the tolerance with an empty string, "0" and "0.00001", leaves the field by focusing the target, and expects "0.0001" each time, then expects "0.5" to stay as typed. TargetTwo, TargetOneNeedsTwoPairs, RestartRestoresTheFieldsAndTheMode and MissingKeysRestoreTheirDefaults each start from a freshly launched app as well. Several of these start the app only to do a few checks, which is probably where most of their run time goes.

My plan is to merge neighbours that belong together rather than to make the fixture cheaper. That follows what I am doing in the bolt circle, over pins and thread series tests, where the help check moves into the starting test and closely related cases run one after another. Keeping every assertion unchanged means coverage stays the same. Only the number of app launches drops.

Order matters once state carries from one part to the next. In the first test the focus and selection checks on results_limit have to run before anything is clicked, so the help click comes after them. The tolerance checks come after help. A help window is then open, so I must not rely on the main window keeping the focus. The loop already moves the focus explicitly with w().target->take_focus(), and that is what commits the field, so the floor check should not depend on which window is active. The test name becomes StartsWithItsDefaultsOpensItsHelpAndFloorsTheTolerance.

The target one part runs after the target two part. The target two part already ends with the results window closed, the main window active and calculate active again. The target one part calls enter with "1", "12", "100" and sets results_limit to "3" itself, so it does not depend on the default of 20 having survived. I still need to check that whatever it asserts about the results window does not count on this being the first window opened since launch. I mark the boundary with a comment, "A target of one needs two pairs", and the test becomes TargetTwoListsSinglePairsAndTargetOneTwoPairs.

Restart and missing keys fit together because the missing keys case already calls stop_app, writes its own State.ini with dir.write_file and calls start_app. It overwrites whatever the restart part left behind, so running it second is harmless. The restart part loads State.ini into a local document and checks that p16:ratio_calc_p1 holds "2". That local is not used afterwards, so it does no harm. The name becomes RestartRestoresTheFieldsAndTheModeAndMissingKeysTheirDefaults. NothingFoundIsToldAndThePageStays and CalculateFollowsTheToothCountsAndTheRatio stay as they are.

Nothing outside the test file needs to change for this page. The fixture helpers it uses, click, retype, enter, stop_app and start_app, are unchanged. The tests still have to pin down the defaults and initial focus, the help label, the tolerance floor for all three low inputs plus the value kept above it, both target cases, and that settings survive a restart while missing keys fall back to their defaults. Short comments inside each merged test mark where one behaviour ends and the next begins, so a failure still points to the right one.